During process startup, the first request to NkoServer can hang the caller for a long time. This happens when the server accepts the request but never answers, or when the pipe belongs to something that is not cvvisad. Each bounded wait times out, and then the startup retry loop tries again, around ten times in all. The caller blocks for many reply timeouts, and the event log fills with repeated failures. These failures should end after one bounded attempt, with a single logged failure and a single "quitting" message.

In NkoRequest, each pass of the loop calls NkoServerCommunicate. A nonzero result breaks out. A zero result returns at once if the process is no longer starting up. While startingUp is set, the loop sleeps retryDelayMs and tries again. Those retries are meant for a server that has not yet created its pipe. They do not help with a server that took the request and went silent. Waiting again only stacks up more reply timeouts, so the caller hangs for several of them and each one is logged.

I want to tell the two cases apart by the error NkoServerCommunicate leaves behind. A timed-out read leaves ERROR_TIMEOUT (1460). A pipe owned by something that is not cvvisad probably shows up as ERROR_ACCESS_DENIED. On either error I break out of the loop right after the attempt instead of sleeping. The existing startingUp block after the loop then reports failure once. This relies on NkoServerCommunicate keeping its last error intact through its own logging, which I still need to check. A missing pipe is still retried, so the established-late and attempt-count cases should behave as they do today.

The new child test sets a 200 ms reply timeout and a 1 ms retry delay. It creates a pipe server that never reads or replies, then makes one NkoCreateEvent call and expects NkoInvalidContainer back. It also checks two log counts. The "ReadFile failed.  lastError=1460" entry must rise by exactly one, and "Quitting after 1 tries." must rise by exactly one. Together these show a single bounded attempt. I add this child to the startup retry test's role list. The access-denied path is harder to set up and is not covered by this test.